The two backlog benchmarks that compare a 4096-message backlog against a 64-message one time their work in different ways. The back-to-back benchmark uses the shared ratio runner. The in-play benchmark carries its own hand-written best-of-five loop, with its own minimum tracking and iteration-time reporting. Like loops have spread to other benchmarks, such as the slot-load one. I want the in-play benchmark to use the same shared timing as the others, with the same counter names, so every ratio is measured and reported alike. The per-message figures should still appear for both capacities.

Today BacklogMessageInPlayAtCapacity4096Against64 keeps two running minima. They start at the largest double, which is why <limits> is pulled in. Inside each benchmark iteration it calls MessagesAfterFramesMillis five times on each backlog, small one first, and feeds the large backlog's best time to SetIterationTime. At the end it writes us_per_message_4096, us_per_message_64 and ratio by hand. The back-to-back benchmark next to it gets ours_ms and reference_ms from tovrel_bench::RunRatio and works out the same per-message counters from those. So one file holds two schemes and two copies of the per-message arithmetic.

My plan is to hand the in-play loop to tovrel_bench::RunTimedRatio. It takes the subject and the reference as callables that return milliseconds; the large backlog goes first as "ours" and the small one second as the reference. The slot-load benchmark calls it with an explicit count of 3. Here I leave the count out, so the old five repeats hold only if the default is five, and I still need to check that. I lean on it to publish ours_ms, reference_ms and probably ratio. That fits the old meaning, where ratio was large over small. With that in place, a small PerMessage helper can compute both us_per_message counters from ours_ms and reference_ms, and both benchmarks call it instead of repeating the division by kMessages. <limits> can go. I keep <algorithm>, since other code in the file may still use it.

One catch is that PerMessage reads counters with operator[]. If the runner ever skipped with an error before setting them, it would quietly insert zeros rather than fail. Neither benchmark here has an error path, so that is acceptable. It is worth a comment that the helper must run after a ratio runner. The iteration time the runner reports may also differ a little from the old best-of-five subject, so I need to check how the runner sets it.

A check run should show that both benchmarks still report us_per_message_4096 and us_per_message_64. Each should equal its millisecond counter times 1000 over kMessages, and ratio should be ours_ms over reference_ms.